The last page of the font removal wizard should say exactly what will happen to each font file before the user confirms. Depending on the chosen action, the file is kept and hidden, moved to the trash, copied to a folder, or moved to a folder. For a copy or move it should name the destination. Today that text is not checked against the chosen action.

The data-driven removalOrder test runs the wizard for "Alpha" with each of four actions: keep, delete, copy and move. It checks the report line after the file and the order of system calls such as RegDeleteValue and CreateScalableFontResource. It does not look at what the final step tells the user before they commit. The wizard's actionLabel probably has to be written or filled in per action so that its text matches the chosen action. It also has to quote the target folder for copy and move, so the user can see where the file goes. I still need to check how the page builds that text.

For the test, I add a fourth column, "told", next to the existing "said" column, so each action keeps its expectation in one row. The values are "will be hidden", "will be moved to the trash", and, for copy and move, "will be copied to" or "will be moved to" followed by "{target}" in quotes. After Run, I read the actionLabel text through Text. I replace "{target}" with target_ in the expected value and check with contains, not equality, so surrounding wording can change. QVERIFY2 prints the actual label text when the check fails.